When an export cuts texts that are too long for a worksheet cell, the report only gives the number of cut cells, the place of the first one, and a separate count of cells cut short because the spreadsheet library counts escaped characters as longer. That split means little to a user, who can do nothing different with it. One place is also not enough to find the damaged cells in a large sheet. The report should list the first few cut cells with their record and column, and still give the full count, so users can find and check what was shortened.

Today `WorkbookWriter::writeField` writes the cell. When the write succeeds and `length` is shorter than the field, it bumps `cut_.count`. On the first cut it stores `records_ + 1` and `column + 1` in `cut_.firstRecord` and `cut_.firstColumn`. It also bumps `cut_.byEscapes` when `length < cellFit(field)`, meaning the library's longer count of NULs and literal "_xHHHH_" sequences made the text lose more than the cell's own limit would. The tests mirror this. One checks the first record and column. The other tags each case with a `byEscapes` flag and sums the flags.

The escape count answers a question users do not ask. A cell that lost text is a cell that lost text, whatever the reason. What they need is to find those cells, and a single first place only helps with the first one. So I will replace the first-place pair and `byEscapes` with a short list of places, `cut_.first`, holding `CutCells::Cell` entries of record and column. The list is capped at `CutCells::kListed`, and `count` keeps counting every cut cell. A fully kept list of every place is the other obvious shape. But an export with many long texts could then grow it without bound, and no message could show it all anyway, so a cap is the better fit. Judging by the tests, the cap is probably five.

In `writeField` the order becomes simple. Push the place while the list is shorter than the cap, then increment `count`. Places stay one-based as before, `records_ + 1` and `column + 1`, so they match what a user sees. Once the list is full, later cuts only add to `count`. The first test depends on exactly that: six cut cells, with five listed as records 2 to 6 in column 2.

Other things have to follow. `CutCells` itself needs the `Cell` type, which must compare equal so the tests can compare vectors. It also needs the cap constant and the vector, and must lose `firstRecord`, `firstColumn` and `byEscapes`. Whatever builds the user-facing message from `CutCells` probably reads those old fields and needs to be rewritten to print the list and the full count. `cellFit` may no longer have a caller once the escape check goes. If so, it should go too, unless the cutting logic earlier in `writeField` still uses it, which needs a look.

For the tests, the first one now compares `fx.cut.first` against the five expected places while still asserting a count of 6, so the cap and the uncapped count are both pinned. The escapes test drops the `byEscapes` column from its cases and its running sum. It keeps the per-record checks that each cell holds exactly the kept prefix. It adds a check that all five records, 1 through 5 in column 2, are listed. That covers cells cut by the library's escape counting and a cell cut at the plain limit on equal terms.

The comments above both tests need to match. The first should say the cut cells are counted and the first ones are given with their places. The second should say the escape-shortened cell is counted among the cut ones, not apart from them.